The process-lifetime colour-used observer token that recents palettes register is heap-allocated and never freed. Leak checkers therefore report it as lost memory on every run. It has to stay alive for the whole process, but it should stop producing leak reports.

Right now RecentsPalette::initWithObservationHandler keeps a function-local static pointer to a ColorUsedToken made with plain new. The token wraps the observer from addColorUsedObserver, and that observer forwards colours to notifyRecentsPalettesOfColor. We never delete it on purpose, so exit does not depend on the order in which statics are destroyed. A heap block with no free is exactly what a leak checker flags, though. The fix is to keep the never-destroyed behaviour and stop putting the token on the heap. I can construct it with placement new into a static, suitably aligned byte buffer sized for ColorUsedToken, which needs <new>.

A plain static ColorUsedToken object would get a destructor at exit and bring back the ordering hazard. A leaked heap pointer is what we have today. The raw buffer avoids both: no destructor runs, and nothing is allocated. Function-local static initialisation stays thread-safe and runs exactly once. A test should check that repeated init calls still produce exactly one notification per colour used, and that shutdown stays clean.